Extracting a markdown section from a large document spends more time and memory than the section's size justifies. The output string is grown repeatedly as lines are appended, and it is copied again when trailing newlines are trimmed. Long sections should come out with cost that scales with their length and no extra full copies. The output must stay exactly as it is now.

Today ExtractMarkdownSection collects lines into `out` through a ForEachLine callback. On the first non-empty line it assigns `out = line`, and each later line is appended. At the end it returns TrimTrailingNewlines(out), which probably builds another string, so a long section is copied one more time. The appends also grow the buffer in steps, and each step moves the contents. I can reserve `text.size()` once, when the first line arrives, because a section can never be longer than the text it comes from. Pages the string never writes to probably cost little real memory.

Then I trim trailing '\r' and '\n' in place with pop_back, and call shrink_to_fit only when capacity exceeds twice the size plus 4096. That keeps a short section from holding the whole reserved buffer. Reserving before the first assignment is fine, since `out` is still empty then. Tests should pin that the output matches the old behaviour: trailing CR/LF runs are stripped, leading empty lines vanish, and an empty section gives an empty string. They should also cover input that contains CRs, because ForEachLine now strips CRs one line at a time.